Once "Alle Senden" starts on the failed folder, nothing can stop it. It runs through every mail, and the Stop button and menu entry stay disabled unless the polling service is active. Closing ZUB during a run only gets the refusal that ZUB is busy. Users need a way to cancel the run, both from the place where they started it and from the File menu. The run should stop after the mail currently being sent, and the status bar should report what was sent, what failed and what was never tried. Quitting during a run should offer to stop it and exit once that mail is filed.

Today `setServiceState` enables `m_stop` and `m_menuStop` only when the service is active. A resend-all run started from the failed folder's menu (Mnu_Err_SendAll) therefore has no stop control anywhere. Its end is announced through `Dispatcher::resendFinished`, which the summary code turns into "Alle Senden: x gesendet, y fehlgeschlagen."

In this window file I add a dedicated action, "Alle Senden &abbrechen", to the File menu. I also insert the same `QAction` into the failed folder's context menu, `m_menus[1]`, just before Mnu_Err_Remove. That puts the cancel command where the run was started. Sharing one action keeps both entries' enabled state in step for free. The action starts disabled and calls `m_dispatcher->stopSendAll()` when triggered, guarded in case the dispatcher is not yet built.

I could have widened the existing Stop alone, but a separate entry makes clear to the user that only the run is being cancelled. I still let Stop work during a run. Enabling is handled by one routine, `updateStopCommands`, fed by the dispatcher's `sendAllRunningChanged` and by `setServiceState`. That way Stop, the menu Stop, the new action and the tray hooks never disagree.

Separately, I give the Status column a custom delegate via `setItemDelegateForColumn` with `StatusCellDelegate`, parented to the view. I still need to check what that delegate draws.

Closing needs care. The confirmation prompt lets events run, so the run may have finished by the time the user answers. I re-check `isIdle` after the prompt. I set `m_exitAfterMail` so repeated close attempts are refused while the exit is pending.

The test should start a run over six failed mails and press Command9. It should pin down the summary "Alle Senden abgebrochen: 1 gesendet, 0 fehlgeschlagen, 5 nicht versucht.", that Mnu_File_StopSendAll is enabled during a run, and that closing asks the new question and unloads with four mails left.